The secant root search `sekante` takes its whole working state as a loose set of reference parameters: the two points, two function values, the iteration count and the status code. Callers must keep five separate variables alive between calls and pass them in the right order, and it is easy to mix up x0 and x1 or f0 and f1. I want the search state held together as one unit the caller keeps. The header comment should also state plainly what each status means and when convergence can be reported, so that a caller can drive the search correctly.

Today `sekante(x0, x1, f0, f1, tol, step, iter, maxit, kout, ke)` works by reverse communication. The caller sets x1 to the start point, iter to 0, f1 to f(x1), and ke to anything but 5. It then keeps setting f1 = f(x1) and calling again while ke is 1 or 5. The state lives in six arguments spread through a parameter list that also holds the fixed inputs tol, step, maxit and kout. Nothing ties them together, and f1 alone is passed by value.

A struct for the state matches what the header already does for the ring fit and fitmin, which keep their state in a struct the caller holds. So I am adding a SekanteState holding x0, x1, f0, f1, iter and ke, with ke defaulting to 1. The signature becomes sekante(tol, step, maxit, kout, state). Returning a value is not an option, because the search must hand control back to the caller after every evaluation. The doc comment moves to the Takes/Returns/Notes/Source layout the other headers are taking on. It names the failure message "error in sekante, ke =" and records that the second call only makes the first secant step and never reports convergence. That fact comes from the existing behaviour, and I need to confirm it in the implementation before I write it down.

Every caller of sekante has to change to hold one state object, and the implementation has to read and write through it. Tests should pin down several cases: a simple root converging to ke 0 within tol; ke 2 once maxit is exceeded; ke 3 on equal function values; ke 5 staying 5 during the search; and no convergence at the second call even when the start point is already the root.